Today "Umwandeln" converts a dialogue list even when the check has found errors, and the result is a broken script, for example an Info function that is never closed or a function head that is lost. Before converting such a list, the user should be warned how many errors the check found and asked whether to convert anyway.

Right now MainWindow::onConvert only refuses a second run while one is under way, then locks the list page and converts. The check already names the errors on the "Prüfung" tab, but conversion ignores them. My plan is to run CheckDialogueList on the model before the run, using the NPC lists if they are present, and count the problems with Severity::Error. If there is at least one, I ask a yes/no question through the prompter: "Die Liste enthält %1 Fehler (siehe Prüfung). Trotzdem umwandeln?". I want a question rather than a hard refusal, because hand-edited lists, or lists whose names are not Daedalus names, should still be convertible when the user decides so.

ScriptedPrompter needs askYesNo. It should record each question and take answers from a queue, answering "Nein" when the queue is empty. Existing tests whose lists carry errors must queue a yes, including the conversion tests and umwandelnIsNotHeldUpByProblems. That test should check the exact question text for its 5 errors and confirm that the run still finishes with "Compile Vorgang beendet".